Integer `not`, `shl`/`shr`, `Abs` and `Sqr` should respect the width of the operand's type instead of always working in one wide integer. For example, `not` of a Byte should give a Byte, and shifts should follow the left operand's width. As things stand, results in narrower or unsigned types come out wrong, and code ported from other Pascal dialects does not behave as it does there.

Right now `logicalNot` takes only the operand, the type class and a position, so an integer not is built without any idea of the operand's width. `not` of a Byte therefore cannot come back as a Byte. I plan to add an `IntWidth` parameter that defaults to `IntWidth::I64`. The default keeps the existing callers as they are, and only the integer path needs to pass the width. Shifts need similar handling. I'm adding a dedicated `intShift` that takes the width supplied by the left operand, which is I32, U32 or I64. That keeps shift semantics out of the generic binary arithmetic path. The U32 case is probably why the symbol table needs `cardinalType` next to `integerType` and `int64Type`.

`Abs` and `Sqr` become intrinsics handled in `compileAbsSqr`. For integer arguments they are lowered through `intAbsSqr`, which wraps the result to the width. Tests should pin down `not` on Byte and on Cardinal, right shifts of unsigned versus signed values, and `Abs` and `Sqr` at the minimum and maximum of each width, where wrapping is visible.